When the connection limit is reached, the server stops accepting, and new clients wait in the listen queue until some connection ends. Connections that hold a slot without doing anything, such as idle keep-alive ones or clients that send a request header very slowly, can keep everyone else out. At the cap, a newcomer should instead be admitted by closing the connection that has waited longest without completing a request header, with idle keep-alive connections going first. A connection that is serving a request must never be closed this way. If every connection is busy, newcomers should keep waiting in the listen queue as they do now.

Today start_accept creates a Connection up front and calls async_accept. on_accept spawns the connection's thread and then checks at_capacity. If the server is full it sets accept_paused, and the cleanup in spawn resumes accepting when a connection thread ends. The only thing that frees a slot is a connection ending. An idle keep-alive connection lasts until its idle timeout. A client dribbling in its header lasts until the header timeout. While they last, the slot is gone even though nothing useful happens on it.

I want the accepting side to decide whether there is room before it takes a client out of the backlog. So start_accept will wait for the acceptor to become readable (async_wait with wait_read) instead of accepting. Then make_room either finds room, or evicts one waiting connection, or sets accept_paused and returns, leaving the client in the listen queue. Only after that does on_client_waiting do a non-blocking accept, which needs the acceptor set non_blocking in listen. I considered accepting first and evicting afterwards. That fails when every connection is busy: I would be holding a socket I can neither serve nor hand back to the queue. Waiting for readability keeps the "queue behind busy connections" behaviour without any extra work. Between the wake-up and the accept the client may have gone. would_block, try_again and connection_aborted therefore just restart the wait. Other errors go to retry_later, which is the old timer retry pulled into its own function.

To pick a victim, evict_one scans s.connections for evictable ones: not busy and not already evicted. It takes the smallest eviction_rank, a pair of (not between requests, waiting_since). That puts idle keep-alive connections first and orders the rest oldest first. The connection side has to keep that state under state_.mu. begin_request marks the connection busy once the header is complete. end_request clears busy, marks it between requests and restarts waiting_since. next_request_started runs when the first bytes of the next request arrive. An eviction can race with a header completing. To cover it, begin_request checks evicted_ under the same lock, and if the connection was chosen it sets closing_ and gives up rather than starting the request. The read loop has to reach that check even when the whole request arrives at once, so it no longer exits on is_done before the header branch runs.

An evicted connection stays in s.connections until its thread unwinds. If at_capacity kept counting it, the next newcomer would evict a second connection for the same slot. So State gets an evicted counter. at_capacity subtracts it, and the spawn cleanup decrements it when an evicted connection leaves. evict() sets evicted_ and calls request_close(true). It runs on the accepting thread with mu held, so I still need to check that request_close is safe to call from there under that lock.

Resuming also changes. Finishing a request makes a connection evictable again, so a paused acceptor must wake then as well as when a thread ends. The resume logic moves into resume_accept, declared for the connection code and called with mu held from both spawn's cleanup and end_request. After a successful accept I now always post start_accept, because the capacity check happens in make_room on the next client.

Tests should pin down three cases. With a cap of two, an idle keep-alive connection is closed before a partially sent header. A later newcomer then closes the partial one while the busy request goes on and completes. Finally, with every connection inside a handler, a newcomer is not admitted until one finishes.